The firmware layout is written down in several places that must agree but are kept apart. The upgrader has its own base address and its own "1024" and "0x400" for a block's address span. The per-block key rule lives in the upgrader. The image generator and the set checker each repeat the image, block and key-table sizes and restate the checksum rule in comments. If one copy changes and another does not, a generated or checked set stops matching what the upgrader sends. The upgrader should take these facts from one shared description, and the packets it builds should stay exactly as they are.

The write-block path keeps a local FwBaseAddr in the file's anonymous namespace. BuildWriteBlockPacket turns an address into a byte offset as (address − base) × 2. It turns the same address into a block index by dividing by a literal 1024. NextWriteBlock steps CurAddr by a literal 0x400. FwBlockKeys works out the two key bytes from the table, the common constant and the even and odd constants, and returns them as a std::pair. The packet loop then picks the even or the odd byte by k & 1. The sizes come from constants in the firmware header, and the generator and set tool carry their own copies of those sizes.

The cause is duplication, not a wrong value. Swapping each literal for a named constant inside this file would still leave the generator and set tool with copies of their own. I want the layout, meaning the first address, the addresses per block, the sizes and the key rule, defined once in a shared layout header that all three include. FwBlockKeys then becomes a thin call that passes this set's table and constants into the shared rule. The loop asks the shared helper for the key byte at position k, so the even/odd choice is made in one place as well. The firmware header loses its local sizes and its utility include and pulls in the layout header. Its declaration returns the shared key-bytes type.

The behaviour has to stay byte-for-byte the same. The shared first address probably has to equal the old 0x2000, and addresses per block has to equal 1024, or block indices and offsets shift. The existing guards stay as they are: an address below the first address returns 0, and so does one whose offset plus a block passes the image size. NextWriteBlock still stops when CurAddr reaches FwEndAddr or wraps to 0. I still need to check that FwEndAddr agrees with the shared first address and image size.

A test should compare packets built for every block against the current output, including the last block. It should also check that an address below the first one yields 0, and that NextWriteBlock steps by one block's span and ends at the end address.